Each group and study source's name is written down twice: once in the header's name arrays and again, by position, in the conversion code's source tables. These can drift apart with nothing to catch it. Each source's name should live with the rest of its definition, in one place.

The header declares kGroupSourceNames with six entries, kMeanSDSource then "mean_se" through "median_range". Its comment says this is the order in which a row picks a group's sources. It also declares kStudySourceNames with "t", "F", "p", "d". The conversion side keeps kGroupSources and kStudySources in those same orders, but nothing connects an index in one list to an index in the other. ConvertStudy goes further and switches on a bare std::size_t, where case 0 means t and case 1 means F. If someone reorders one list or adds a source to it, the wrong name gets reported for a source without any error.

I will put a Name field on GroupSource and on StudySource, and give StudySource a StudySourceId enum to match GroupSourceId. ConvertStudy will then take the StudySource itself. After that both arrays in the header can go. Every user of kGroupSourceNames or kStudySourceNames still needs checking, and each one has to read source.Name instead. Tests should pin each source's name string and the order in which sources are chosen. They should also check that the case-sensitive "F" and "t" still match what the source column gives.